Two problems appear when a sync session ends early. If a sync stops before any exchange, for example because the password is blank, the contact list loses its own view of its controls. Stopping a running sync also cuts off the exchange in progress, so the server's answer to it is never read or stored. Both should be left intact.

End() always copies m_savedStateProvider back into m_contacts.listStateProvider and then clears it. That saved value is only filled in showGroupOfSession(). When a session stops before that point, as it does with missing entries, End() writes an empty function over the list's provider. I track whether the session actually replaced the provider and restore it only in that case. I reset that mark afterwards, so a second End() or a later session starts clean. Checking whether m_savedStateProvider is empty would not work, because the list's own provider may legitimately be empty. The test installs a provider, triggers the missing-password stop, then calls BuildVisibleSet() and expects the provider to have been called.

requestCancel() currently aborts the transport as well as setting cancelRequested. That throws away the reply to the exchange already in flight, even though the header says the session stops after that exchange. I drop the abort and keep only the flag, so exchangeLoop probably finishes the current exchange and stops at its next check. Whether that check comes soon enough still needs a look, and I'll word the header comment and the one in requestCancel to match.